Typing a refused character such as &, <, " or ' into a text field pops up a warning message box. The box takes the keyboard, so the next key the physician types is lost: "chills & rigors" loses its blank. The refusal should be shown beside the editor without taking focus, so typing carries on.

Right now the input filter refuses the character. When the filter asks for a warning, it calls m_prompter.warning(disallowedCharactersText()). That call opens a modal QMessageBox, which takes keyboard focus, and the key typed after it is swallowed. The fix is a prompter call that takes the editor widget and shows a QToolTip, since a tool tip never takes focus. The point the tool tip is anchored at is the part that needs care. For a QLineEdit I map its input-method cursor rectangle to global coordinates. For QPlainTextEdit and QTextEdit I map cursorRect() through the viewport. For any other widget I use its bottom-left corner. If there is no editor I fall back to QCursor::pos().

The scripted test prompter needs the same entry point. It should log a "balloon" entry that records the editor's objectName, so tests can check where the message went. The existing filter test should then expect "balloon" instead of "warning". A new test with the real QtPrompter should check that the key typed after a refused character still lands, for both a line edit and a plain text memo.